When a table is too large to load, the error reports its size as if that were exact, e.g. "301 行 × 1 列" for a 1,000-row file. Loading stops early, so the figures are only what was reached. The message should say so, so users aren't misled about their file's size.

CheckCapacity returns early when the counts fit within TTableModel::kRowCapacity and kCellCapacity. Otherwise it throws ETableTooLarge with a message that states dataRows and dataCols as the table's dimensions. Reading probably stops at the first row or cell that goes over a limit, so those counts are where reading stopped, not the file's real size. A 1,000-row file then gets reported as 301 rows. Reading the whole file just to count it would defeat the purpose of stopping early. The simplest honest fix is to word the figures as a lower bound: put "少なくとも" before the counts and leave the limits part of the message unchanged. I'll add a short comment saying why the counts are only partial.

The test that checks a too-large table is refused should pin the new wording for each case. The 301-row file should read "少なくとも 301 行 × 1 列". A 1,000-row, two-column file should also read "少なくとも 301 行 × 2 列", which is exactly the case that used to mislead. The too-many-cells case should read "少なくとも 2 行". The existing checks for "300 行" and "1,000,000" stay.